Deleting track assignments in the tracks view with the keyboard repaints the whole track area each time. The repaint should cover only the track slots whose assignment was actually cleared. This keeps the delete command consistent with the other track commands, which now use the track area's slot-based redraw.

Right now CmdDelete, in VIEW_TRACKS with focus on surface_, loops over the selected slots that have a wavEntry. For each one it calls UnassignTrack, which returns a bitmask of the slots it cleared. A stereo partner probably comes along with the slot. The loop then resets trackSelected for those bits so only currentTrack stays selected. Once the loop ends it calls tracks_->update(), which repaints the whole widget. The track area now has RedrawSlots, which takes a slot mask. Select-all and the track-switch toggles already pass kEverySlot to it.

I'll OR each returned `cleared` mask into a local `redraw` accumulator and pass that to RedrawSlots, so nothing else gets repainted. I still need to check a few things. An empty mask must be a harmless no-op. The trackSelected reset only writes to slots that were cleared, so currentTrack's mark changes only when it is among them. Those slots are already in the mask, so RedrawSlots covers their selection marks and the mask does not have to grow. A test should delete a stereo pair and check that both slots come back unassigned and get repainted.